The console trims too early. It counts the empty line that follows a final line end as a line, so 199 complete lines already count as 200. The 200th complete line then sets off a trim, and only 180 lines are left. I want the console to keep up to 200 complete lines and drop the oldest 20 only when a 201st line holds text or has ended. The port and replay tests that check the 200-line bound should count lines the same way.

Today PlanConsoleCut adds the console's Lines() to the count of newlines in the addition. A trailing line end therefore starts a new line that counts, and the trim fires one line early. I'll count only lines that hold text or have ended. If the addition ends in a newline, or an empty addition leaves the last line start at the end of the text, the open empty line is taken off the count. The header comment, the plain-string reference trimmer and the dialog unit test need the same rule.

In this test file, the burst and replay checks assert against doc->blockCount(). Under the new rule that number can honestly reach 201: 200 complete lines plus the empty block after the last CR LF. So the bound has to be measured on content lines. I'll add a small helper that subtracts one block when the last block's text is empty. Always subtracting one would be wrong when the last line holds text without a line end, and an empty document comes out as zero, as it should. The burst test's final text also changes. It now sees 1200 lines, not 1201, and trimming by multiples of 20 leaves lines 1001 to 1200, not 1021 to 1200. The replay test keeps its tick count and its check on the newest lines, but its comment now says 2930 lines rather than 2931 counted. Both tests should keep checking the bound after every burst and every tick, and should check the exact surviving text.